Several source files each keep their own private helper that picks the plural ending for a counted noun, and some message builders still write the `== 1 ? "" : "s"` test inline. One shared helper is wanted, so wording stays the same everywhere and is fixed in one place.

This file has a file-local `Plural(int count)` that returns "" for one and "s" otherwise, and status text such as `RunEndText` probably uses it. The same helper appears again, taking `int64_t`, in the progress-drawing code and in the dry-run code. The conversion plan's `TagsText` and `UntrackedText` spell out the ternary by hand. The copies agree today, but they can drift, and their parameter types already differ. The foundation text header already holds the helpers for shown text (`QuoteName`, `EscapeControls`), so I'll declare one `Plural(int64_t)` there, with `<cstdint>`, and define it beside them.

Here I drop the local copy and include the shared header. The existing `int` calls then widen to `int64_t` without a problem. In the plan, `hidden` and `Untracked.Count` are `size_t`, so they are given an explicit `static_cast<int64_t>`. A test should fix `Plural(1)` to "" and `Plural(0)` and `Plural(2)` to "s". It should also check that the tag and untracked sentences read as before for one item and for several.